The home network test source does not follow the project's formatting rules. One include, QJsonObject, sits out of alphabetical order in the Qt include block, and several statements in the test that checks the network dialog stores only good settings and tries the broker run past the column limit. These are the registry write of the EULA flag, the stored-value lookup lambda, and the timed comparison of the broker's answer message. The file should be brought into line with the formatter so that formatting checks pass and later edits produce clean, readable changes. Test behaviour must stay the same.

The Qt include block lists QDialogButtonBox, QJsonDocument, QLineEdit and QPushButton, and only then QJsonObject, ahead of QSignalSpy. That breaks the sorted order the rest of the block keeps. In theDialogStoresOnlyGoodSettingsAndTriesTheBroker, three single-line statements are too long. They are the RegModule::SetRegValue call that writes "^" to Eula::kFlagValueName under HKEY_CURRENT_USER, the RegModule::GetRegValue call inside the stored lambda, and the QTRY_COMPARE_WITH_TIMEOUT that waits up to 10000 for "The broker at ... answers.". The cause is probably that the test was written or edited without the formatter being run over it.

My fix is purely mechanical. I move QJsonObject to sit directly after QJsonDocument, which is where alphabetical order puts it. For each overlong statement I break the line after the opening parenthesis and put the arguments on one continuation line, indented one extra level. That is the style a column-limited formatter produces, so the tool will leave the result alone. I could instead put one argument per line or shorten things with local aliases. I don't, because that would differ from the formatter's output and add churn. Hand-written wrapping that the tool rewrites later defeats the purpose.

Moving the include cannot change meaning, since Qt headers do not depend on include order. The wrapped calls keep the same arguments, literals and timeout, so the test asserts exactly what it did before. No new test is needed. What matters is that the suite still compiles and this test still passes, and that running the formatter over the file leaves it unchanged. The rest of the file probably deserves a formatter pass as well.